The report designer sources are formatted by hand and inconsistently. Some switch statements put the case label, statement and break on one line while others do not. Several lines run well past the width the rest of the code keeps to. Wrapped boolean expressions start continuation lines with the operator in some places and end with it in others. Include blocks are not fully sorted. This makes diffs noisy and reviews harder. I want these files brought into one consistent house style, matching what the project's formatter produces, with no change in behaviour.

In this file the helpers `textAlignment`, `paintShape` and `designCaption`, and the switch in `paintComponentBody`, mostly put each case on one line, such as `case TextAlignment::Center: a |= Qt::AlignHCenter; break;`. Elsewhere, as in the `Region` case of the same switch, the statements sit on their own lines. The `ComponentItem` constructor's `setRect` call and the `drawText` call in `BandItem::paint` both run past the width the rest of the file keeps to. The `image.size().scaled(...)` call wraps by lining its second argument up under the open parenthesis. Nothing here is wrong at runtime. The problem is that no single style is followed, so any formatter run or later edit produces unrelated churn.

The cause is that these sources were laid out by hand rather than by one formatting configuration applied across the project. So I want the real formatter's output, not another hand-tidied layout that could drift again. The layout I am targeting puts each case label on its own line, with the statement and `break` or `return` indented beneath it. It breaks after a binary operator, not before. It wraps an overlong call by moving all arguments to the next line when they fit together there. It also sorts includes alphabetically, aligns continuation lines, and uses one space before trailing comments.

I could instead fix only the few overlong lines and leave the compact one-line cases alone, since they read well. But that leaves the files in a state the formatter would still rewrite, so each future change would carry formatting noise. Applying the whole configuration once, in a change that does only that, keeps later diffs meaningful. A reviewer can also check this change by confirming that nothing but whitespace and line breaks moved.

The main thing to watch is that token order stays exactly the same. In `designCaption` the fall-through cases (`Memo`/`Variable`, and `DataText`/`DataMemo`/`DataRichText`) must keep sharing their return. Splitting a case label onto its own line must not add a `break` or drop one. The same goes for `paintComponentBody`, where `Shape` falls through to `Line`, and several kinds fall through to `SubReport`, which calls `paintBoxed`. The braced block in the `Image`/`DataImage` case only has its `scaled` call rewrapped, and the ternary choosing `Qt::KeepAspectRatio` or `Qt::IgnoreAspectRatio` must stay intact. The `QStringLiteral("^ ") + m_title` expression just moves onto a continuation line.

Other files get the same treatment in the same pass. The layout helpers' `alignComponents` switch and `spaceEvenly` lambdas are expanded, and long signatures like `dropField` are wrapped. The `DesignRuler` constructor initialiser list and `setObjectName` call are broken up. In the band item header, only the comment spacing changes. In the design surface test, the includes are sorted (`QComboBox` and `QSignalSpy` move into order), the `&&` chains in `near` and the `+` in `at` move to line ends, and the `QVERIFY2` message's `.arg` chain is split one call per line. I should also probably check whether any remaining file under the same configuration still differs, so a later run starts clean.

For testing, nothing new is needed, because behaviour should not change. The existing suite, including `placeEachKind` over every component kind by click and by drag, should pass unchanged. The stronger check is that a whitespace-insensitive comparison of each touched file shows no difference, and that running the formatter again over the result changes nothing.